When the program writes a setting to a profile file that does not exist yet, or to one that holds only plain ASCII, it stores accented text as UTF-8. Windows' own private-profile functions, and older tools that read these files, expect the ANSI code page (Windows-1252) in that case, so a value like "Città" or "€" can come back garbled. New files and ASCII-only files should take text as Windows-1252, with characters that code page lacks written as "?". Files already in UTF-8, whether they carry the mark or hold valid UTF-8 beyond ASCII, should stay UTF-8.

Today the encoding choice leans to UTF-8. The tests expect it: the "new file" row of keepsEncoding_data names UTF-8, and accentedTextRoundTrip compares the written file against the UTF-8 bytes of the text. The fuzz model's formOf says why. Anything that decodes cleanly as UTF-8 is UTF-8, and plain ASCII always decodes cleanly, so an ASCII-only file counts as UTF-8 and gets an accented value in two bytes. That does not match how Windows treats such a file. An unmarked file with nothing above 0x7F carries no sign of UTF-8, and the private-profile API would read it in the ANSI code page.

The rule I want is this. A file is UTF-8 only if it starts with the UTF-8 mark, or if it has bytes at or above 0x80 and all of them form valid UTF-8. Every other case is Windows-1252, and so is a missing file. I keep the choice in detection rather than adding a preference option, because files keep their form and all that changes is how ambiguous ASCII content is read. The writer itself probably needs the same change, and I still have to look at how it currently classifies existing bytes.

There are edge cases. "€" maps to 0x80 and "Ω" has no slot, so it becomes "?", the same lossy rule the ANSI path already follows. Sometimes Windows-1252 bytes added to an ASCII file happen to form valid UTF-8, and then the file reads as UTF-8 afterward. The same happens when an erase removes the last bytes that are not UTF-8. The fuzz header should say this, and for that case only crashes, reader agreement and bytes should be checked. An unmarked UTF-8 file left with only ASCII turns into Windows-1252, which reads the same. The fuzz formOf needs the mark-or-high-bytes rule, with a missing file treated like ANSI.

The tests should cover several cases. A new file with "Città 5 € Ω" gives Windows-1252 bytes with "?". An ASCII CRLF file takes a Windows-1252 value and keeps CRLF. A file that already holds "è" as UTF-8 stays UTF-8. A file with the mark and only ASCII stays UTF-8. The "new file" row and accentedTextRoundTrip switch to windows-1252. The Configurazione test for saving Generale should expect "Esente è ò €" in Windows-1252.